The stv090x demodulator searches DVB-S and DVB-S2 in a single attempt. The simulation has no profile for it, though, and today "finds both systems in one attempt" is only described as a trait of the simulated frontends. Model stv090x as a driver that detects DVB-S2 on its own, without also taking its rate-finding or strength-as-quality behaviour.

In DriverQuirks the comment on findsRate covers three separate traits as if they belong to the simulated frontends alone: finding the symbol rate (rate 0), finding DVB-S and DVB-S2 in one attempt, and strength while locked serving as quality. detectsS2 sits under that comment with nothing of its own, so it reads as a simulated-only flag. stv090x only has the one-attempt DVB-S/S2 search. To give it a profile I need detectsS2 to stand as its own quirk, with a comment naming both stv090x and the simulated frontends. findsRate and qualityFromStrength keep the simulated-specific comment. The fields keep their defaults of false. I reorder them rather than adding a new flag, since detectsS2 already expresses the trait.

Elsewhere, an Stv090xProfile gets declared with detectsS2 set and findsRate left off. The demodulator model's FindsSystem splits in two. FindsSystem means demodulating DVB-S and S2 whatever the tune asked. A new ReadsSystem covers reporting the found system and modulation instead of the cache's. That split probably matters because stv090x may lock across systems while a different read-back path applies; I still need to check how each profile sets these. Tests should pin down three things. An stv090x tune asking DVB-S locks an S2 carrier in one attempt. It still needs the correct symbol rate. Its quality does not come from strength.